The test suite checks the same things in more than one place. The unit test that reads every character-record field from a hand-built ROM image repeats what the character editor test can cover on its own. I want that duplication gone. The editor test's sample record should carry the values that catch mistakes: a negative HP, a wide MP, the unknown byte and an EXP above 16 bits. Then one test catches field offset, width and sign mistakes, and there is less to keep in step.

In this file, `readFrom` wraps an image in a `TempRom`, opens a `RomFile` on it and calls `read<Record>` for record n. Its only job is to support `ReadsEveryFieldAtItsOffsetWidthAndSign`. That test writes 32 bytes at record 14 and checks that FF FF reads as HP -1, MP as 0x1234, the unknown byte as 0x63 and EXP 00 00 01 00 as 65536, plus the stats and five equipment slots. The editor test's `plain` record is being changed to use the same kind of values: HP -1, MP 4660, UNK 99 and EXP 65536. It also reads `UNKTXT` back, so the common field checks happen end to end through the widgets. That makes this unit test redundant for those fields, so I am deleting it and `readFrom` with it rather than keeping two copies.

The equipment cases are not a clean match. Here the slots check `-1`, `0x144`, `261` and `-128`. The editor fixture's slots hold small positive ids, so I still need to check whether signed and above-byte item ids are covered somewhere else before I treat them as safe to drop. `read<Record>` stays, because `WriteInSaveOrder` and its neighbours probably still use it. I need to confirm nothing else calls `readFrom`. I also need to see whether `<tuple>` or `<array>` includes in this file become unused once the test is gone. The replacement check to keep is the editor comparison string "5 -1 4660 20 24 99 65536 1 41 1 ".